The main window and the population dialog still carry auto-generated names: the window class is TForm1 in app/tform1.h, the population dialog header is app/tform3.h, and their widgets are called ComboBox1, SettingsLabel, RadioButton1, RadioButton2 and Button1. Tests and other code that reach these widgets are hard to read, because nothing says what a widget is for. The window, the dialog and their widgets should get names that describe their role: the main window, the population dialog, the locus box, the settings label, the Russians and US Caucasians choices and the OK button. Behaviour must not change.

Today the data-menu test builds a TForm1 from app/tform1.h and reaches the population dialog through app/tform3.h. It ticks RadioButton2 and clicks Button1 to get past the dialog. It checks that ComboBox1 holds 29 loci, and it reads SettingsLabel to see the μ and θ values after the settings dialog reloads the tables. It also uses TForm1::kStartWidth and kStartHeight to size the window for screenshots. These names say nothing about what the widgets do. A reader has to know that RadioButton1 means Russians and RadioButton2 means US Caucasians, which only makes sense with the form open.

The problem is only naming. The plan is a pure rename with no change in behaviour. The class becomes MainWindow in app/mainwindow.h and the dialog header becomes app/populationdialog.h. The widgets become locusBox, settingsLabel, russiansButton, usCaucasiansButton and okButton, and they keep their public member access so tests can still reach them directly. I could have added accessor methods, or looked widgets up by object name with findChild. But the tests already read public members, and populationDialog() already returns the dialog, so keeping members and only renaming them changes the least. Other members that already read well, such as populationAction, populationDialog(), locusTable() and start(), keep their names.

Since this is a rename, every other user needs the same update: the window's own source, the population dialog class, any .ui files or setObjectName strings, the application's main, and other tests. The dialog class name probably changes as well, since its header does. I still need to look at the whole project for leftover TForm1, TForm3 and old widget names. If the widgets are looked up by string anywhere, in style sheets, saved settings or findChild calls, those strings have to change too, or nothing should depend on them. The compiler catches member names but not strings. I also need to check whether the screenshot helper uses class or object names in its file names. The shot names in this file are passed explicitly, so they stay the same.

The test itself is reformatted in one spot: the make_unique call gets its continuation indent lined up again because the class name is longer. The loop over window sizes keeps the same two sizes, the start size and the maximised one, just read from MainWindow constants.

Edge cases are few. The test that runs once per answer, choosing another population or importing a frequency table, builds its own window on the stack. It still needs to find russiansButton checked by default and okButton visible again after the dialog returns. The default choice (Russians) and the fixture's choice (US Caucasians) must stay mapped to the right buttons. Swapping them during the rename would pass compilation and only show up as a wrong population. That test's check that locusTable().population() is Russians guards this for the default.

For testing, the existing data-menu tests are enough if they pass unchanged apart from the names. The fixture has to get past the population dialog with the US Caucasians choice. The locus box has to still show 29 entries after an import. The settings label has to stay hidden with bundled settings, show μ=0,001 and θ=0,01 when those are set, and clear when they are removed. The choose-or-import flow has to keep its call order and titles. I don't expect new tests to be needed.